Data lines in configuration CSV files are read too loosely. A semicolon-separated file written with decimal commas, such as "1;0,0200", is taken as the value 200 or as some other wrong number instead of being rejected. Each field of a data row should be either a whole number or empty. Anything else should end reading with the existing stof error, so that wrong curves are never loaded quietly.

Right now next_point_by walks `column` separators to find the value field, finds the line's end, and passes the value to cfg_parse_float. That function stops at the first character that is not part of a number and accepts the rest, so trailing text in the field is dropped without notice. It also never checks the field before the value, the key/x column. With a comma-decimal file in a semicolon layout, the pieces of "1;0,0200" can run together into a wrong number that looks plausible. My fix is to require that the value field, once trimmed, is only a number, and that the field before it is a number or empty. I am not going to make the parser locale-aware and accept commas. The files use decimal points, and a bad file should fail loudly.

As the loop moves forward I record where the previous field starts (x_field). When column is non-zero, I check that field with cfg_is_number_field, which also lets an empty field through. The value itself goes through cfg_parse_float_field, which allows only white space, CR included, up to `last` or the next separator. If either check fails, the code takes the same diagnostic path, sets data_stopped, and returns -1. Tests should cover "1;0,0200" and "0.5V" being rejected, plain rows still being read, and CRLF endings still being accepted.